Probing a file's tags today goes through a shared, stateful probe object that the main window, folder scans, batch fixes, benchmarks and tests all hold. Callers must remember to toggle a "quiet" flag so the editor isn't overwritten during scans, and the probe carries leftover state from the last file. Probing should be stateless, with the editor updated only when the caller asks.

Right now TMorvForm::DirectoryListBox1Change builds a ScanGuard around the form's TagProbe. The guard sets ProbeQuiet on construction, clears it in the destructor, and restores the busy cursor if one was set. The function also clears Probe.ProbeQuiet by hand after UppdateraListan, and it passes Probe into ClassifyFiles. The flag is there only because the probe writes into the editor fields as a side effect, so every scan has to silence it and remember to turn it back on. BatchProgress does the same toggling, and FormCreate resets it too. The scan-read-ahead test even asserts what state the probe is left in after the last file, which shows how much this hidden state leaks.

My plan is for ClassifyFiles to probe on its own with no probe argument, and for the probe to return a result instead of filling a shared object. Only the details path copies that result into the editor, and it does so explicitly. With that, ScanGuard only has to handle the cursor and can be default-constructed. The manual ProbeQuiet reset goes away. BatchProgress, FormCreate, TagFromNameBatch callers, benches and tests all lose their probe plumbing. The probe tests should pin down two things. First, probing alone never touches the editor. Second, an unopenable file gives empty fields and a false state.